The switch statements in the message-formatting code, and in several other sources and tests, do not follow the layout the rest of the project expects. Case labels sit flush with their `switch`, and trivial one-statement cases are spread over several lines. Running the formatter over these files therefore produces changes unrelated to any real work, which clutters reviews. I want these files to match the agreed style so that reformatting is a no-op. Behaviour must not change in any way.

Right now `format_value` clears `out` and switches on `m.GetDataType()`. `None` gives "void", `Int` goes through `std::to_string`, and `Double` goes through `append_number`. The three vector types copy their components into a small array for `append_vector`. `String` and `String8` share one `append_text` call. Any other type falls out of the switch to the "type N" line. The logic is fine. The problem is that case labels sit at the same indentation as `switch`, and even the one-liners like `None`, `Int` and `Double` take three lines each. That is not how the formatter probably wants it.

I'd rather apply the formatter's rules uniformly than hand-tune this one function. Indent the labels one level and let short cases collapse onto one line. The vector cases keep their braces and stay multi-line because they declare locals. The same treatment applies to the other switches: the display-text `format_value`, `read_value`, `components`, and the frame builder. A few long test assertions are also rewrapped to fit the line limit.

I have to be careful that this stays purely whitespace. `String` must still fall through to `String8`. This `format_value` must still have no `default`, so unhandled enumerators continue to reach the trailing "type N" assignment, and the compiler can still flag missing cases. The other `format_value` keeps its comment on the `default` branch. The existing tests for values, vectors, strings and the mismatched-type death checks should pass unchanged. The death tests depend on line numbers elsewhere, not here, but that still deserves a look. A formatting check over these files, if the project has one, should then report nothing.